The fuzz targets only check a board record after loading. The new readers for tab-separated, CSV and KDE vocabulary files return entries directly, with nothing to check them. Fuzzing should catch any reader whose entries a list could not hold.

Today the fuzz helper has Require, which traps, and CheckRecord, which checks a Form1 after a file has been loaded, starting with NumEntradas staying between 0 and kMaxEntradas. The new readers, such as ReadAnyList for .tsv and .csv and ReadKvtml, give back a std::vector<Entrada> without going through Form1. A fuzz target that only looks at a record would miss what those readers produce. I could push their output through the table and reuse CheckRecord, but that would test the copy into the table rather than the reader, so I want a check that takes the vector itself.

The check has to state what a list holds. There are at most kMaxEntradas entries. Palabra and Definicion must both be non-empty and valid UTF-8, meaning ValidUtf8Prefix covers the whole string. Each text must already be cut, so CutChars with kPalabraLen or kDefinicionLen leaves its size unchanged. The non-empty rule means a reader must drop entries with no word or no definition. I still need to look at whether every reader the fuzzers call, ReadKvtml in particular, does that. The fuzz target writes the same bytes as lista.tsv and lista.csv and runs this check on each result.